Ringvale keeps all of its files (settings, stores, trace) in whatever directory it happens to be started from. Started from a launcher or at login, it scatters or misses its configuration, and two copies started from different places don't see each other. The user should be able to say where the program's files live, on the command line or through the environment, with a sensible default otherwise. The viewer should follow the same rule. A folder that can't be used should stop the program with a clear message. A `--help` that prints usage should also work without a display.

Today `main` builds the `QApplication` and then checks the leftover arguments with a hand-written loop that accepts only `--viewer` and rejects anything else. It then constructs `CRingvaleApp` or `CViewerApp` with no input at all. Both apps take their folder from the working directory: `DataFolder()` returns `QDir::currentPath()`, the viewer loads `RV.cfg` by bare name, and the traces go by bare name too. That is the root of the problem. The folder is implicit, so nothing the user passes can change it.

I want argument parsing to live in one place that returns a plain struct, so it can be tested without Qt. `main` then hands that struct to both apps, and each one resolves its own config, data and state folders from `arguments.dataDir` and `RINGVALE_HOME`. Parsing stays after `QApplication` so Qt strips its own options first. A parse error prints the message plus the usage text and exits with 2, which keeps the old exit code. `--help` is different. It has to be handled before `QApplication` exists, because constructing that needs a display, and asking for usage on a headless box should still work. So I scan raw argv for it first and exit 0.

Beyond main, both apps must prepare the folders before touching any file. A failure prints to stderr and, unless the platform is offscreen or minimal, shows a box, then returns 1. The viewer reuses `CRingvaleApp::ReportUnusableFolders`. Single-instance locking keys on the config folder, and settings and trace paths get built inside the chosen folders. Tests should pin several things: parsing of `--viewer` and `--data-dir` with and without a value, rejection of unknown arguments, `--help` exiting 0 before any Qt setup, and folder resolution when both the argument and the environment variable are set.